The fault script for the simulated bench cannot describe two situations we need for the type 4 service tests. One is a memory byte that reads back with some bits inverted, in the fiscal memory, data EEPROM, program EEPROM, DD5 or the cash register. The other is an attached cash register running at a chosen speed. Without them the service commands' read-back checks and the register verification cannot be exercised. Script mistakes also need clear Russian error messages, like the existing ones.

The fault test file already checks two kinds of script failure. badScriptLines_data covers lines that do not parse, such as an unknown rom-version or a version that is missing, each with a "Строка 1: …" message. faultsThatDoNotFitTheBoard_data covers faults that parse but do not fit the board type, such as a pin the board lacks or a circuit coupled to itself. I am adding a ReadFlip fault kind with a memory, an address and an xor mask that defaults to 0x01. I am also adding the script lines register-cable and register-speed N. The new lines have to fail in the same two places.

The parse errors are these. A speed outside 9600, 19200, 57600 and 115200 is rejected, and so is register-speed with no value. A memory name outside fp, eeprom, program, dd5 and register is rejected. read-flip without addr=N is rejected. register-cable is a bare flag, so a stray argument must give the usual "неизвестный параметр". The board-fit errors are these. xor=0 changes nothing and should be refused. An address past a memory's range should be refused, for example 0x2000 in DD5, whose range is 0..0x1FFF. read-flip on any board other than type 4 should be refused, because only that board models it. I am checking the range per memory against the bounds in the FlipMemory comment instead of one global limit, since the memories differ in size.

The tests should pin the exact message text so the wording cannot drift. Each message that lists allowed values lists them in a fixed order. The service-side tests elsewhere cover the behaviour once a script parses, so here I only cover rejections.